The code that composes the tool's preference file and names its backup uses generic names, ComposePreferenceFile and BackupFilePath. These say nothing about which file they mean. The program deals with user.js, user.def and prefs.js side by side, so the generic names make tests and messages harder to follow. The wanted outcome is that the API and the user-facing error text name the actual file: user.js for the composed file and user.def for the kept copy. Behaviour should not change.

Today the composer is called ComposePreferenceFile, and the backup path helper is BackupFilePath. The tests around file attributes are already written in terms of user.js, user.def and prefs.js. For example, "Restore: user.js gets normal attributes, user.def keeps its own", and the Optimize case where a leftover content.maxtextrun is cleaned out of prefs.js. Yet they call a helper whose name could mean any of those files. The read error also says "Could not read the preference file", which does not tell the user which file failed. I am renaming the composer to ComposeUserJs and the backup path helper to UserDefPath. I am also changing the message to "Could not read user.js: <path>: File too large". Keeping the old names as aliases would leave two vocabularies in use, so a plain rename is cleaner.

This is a rename only, so the composed bytes and the attribute handling must stay identical. In this test, Optimize and Restore keep the same expectations: user.js ends with attributes of 0 and holds ComposeUserJs(kFast, block), and prefs.js keeps its attribute and the user's own lines. Every caller has to change with it: the bad-input tests, the Form1 tests, and the Qt view tests that look for the user.def path in the message. The bad-input test then pins down the new error text exactly, for both the status and optimize runs.